With a writer queue enabled, the reading thread can hang in WaitQueueRoom. Once it can take no more input, it still waits the full send time-out, or a minute when none is set. A peer that sends without reading holds it that long, and the peer waits in turn. The reading thread should give up after about 10 s without progress, with an error that is distinguishable from the plain send time-out.

Today WaitQueueRoom computes its deadline as the queue's last progress plus the send time-out, or plus kWaitWithoutLimitMs (60000 ms) when the time-out is zero. It applies that deadline the same way to the reading thread and to the other writers. When the deadline passes, it drops the queue, shuts the socket down and throws EAGAIN. The `reading` flag starts as `readable != nullptr`, so it can tell the reading thread apart from other writers. I plan to note the time `reading` turns false in a `fullSince` point. While `readable` is set but `reading` is false, the deadline becomes the later of `progress` and `fullSince`, plus a reader stall bound of 10 s. Taking the later of the two means the bound counts from whichever is more recent: the last queue progress or the moment input stopped being taken.

I only use the bound when it is earlier than the normal deadline. A shorter send time-out therefore still wins and still throws EAGAIN. When the bound is what expired, I throw ETIMEDOUT so callers can see that the cause is the reader stall. The header comment on WaitQueueRoom needs to describe this. While I am here, four methods each declare the same local Guard struct, so I am moving it into one private `Inside` helper. A test should use a peer that floods data and never reads, and check three things:
- the reading thread's wait fails with ETIMEDOUT after about 10 s;
- a non-reading writer still fails with EAGAIN after its send time-out;
- a send time-out shorter than 10 s still gives EAGAIN.